In the panel drawn by FramePainter, the orange highlight around a warning lamp overlaps the warning triangles of the supply bars above it, so the two markings collide and the display looks broken. The lamp row and its highlight should sit so that they clear the triangles. The lamps themselves should still look the same.

Right now drawPanel sets the lamp row at y = 184, just below the supply bars. A marked lamp gets a rounded MarkOrange rectangle that starts at y - 16 and is 32 tall. A lit lamp gets eight rays running from radius 10 to 13 around the centre. So the top of the mark sits at 168. That is probably high enough to run into the warning triangles that belong to the bars above, and that overlap is the defect. I could push the bars up instead, but the bar layout is finished and drawn elsewhere in the function. Moving the lamp row down a little and making the mark tighter changes less.

I'll move y to 187. That also moves the "Warnung" label, since it is placed relative to y. The mark becomes y - 15 with height 30, so its top ends up at 172. I also widen it to 72 and start it at c.x() - 14, so it keeps roughly the same horizontal coverage. The rays pull in to 9.5–12 so they stay inside the smaller mark. Those lengths are taken from the scene code and not checked yet. I still need to check two things: that the bottom of the mark, now at 202, doesn't collide with whatever is drawn below the lamp row, and that the lamp spacing still fits. A rendering test should confirm that the mark's bounding box doesn't intersect the triangle regions when both are active.